The listener puts no cap on how many connections it holds at once, in total or from one peer address. The send queue cap is also fixed for every listener. Users want to set these caps per listener, so one busy or hostile peer cannot exhaust the server.

Today each Conexion lives in its listener's list from accept until its disconnect event. The only admission check I see is the descriptor-reserve rule, which calls AlRechazarPorLimite. Envia aborts once the pending bytes pass the compile-time MAX_POR_ENVIAR, whatever listener owns the connection. I am adding total and per-address caps on the listener. A connection past either cap is closed right after a rejection callback and gets no connect event, which matches the reserve rule. The listener also gets its own MaxPorEnviar, defaulting to the constant, so Envia compares against the listener's value when there is one.

The tricky part is the bookkeeping. The per-address map and the accepted count must go up only for connections that were admitted and had their connect event. They must go back down exactly once, in Retira. So each Conexion carries a flag, contada, that says it was counted. Rejected connections then never decrement what they never incremented. I still need to check Retira and the destructor path that runs while the listener is being torn down. Tests should pin down several things. A peer at MaxPorDireccion is refused while another address is accepted. Closing a connection frees its slot. Rejected connections leave ConexionesDe unchanged. A small MaxPorEnviar aborts earlier than the default.